The backup tests still reach the database through the data module global, `dm->ADOConnection1`. Other tests and dialogs are moving to the session's connection, so this file is out of step. It should use the same connection source as the rest. The aim is that code no longer depends on the data module to get at the open database, and the backup behaviour the tests check stays the same.

Today the backup test file gets its connection in four places, all from `dm->ADOConnection1`. The `addBooks` helper inserts rows into [书籍资料]. The exit-backup test inserts an extra row between two `exitBackup` calls. `backupFileNames` passes the connection to `backupstore::extension` and `backupstore::exitFile`. Sibling tests and forms such as TfrmClear and TfrmZhtj now take the connection from `app::session().connection()`. Some of those files also drop their include of the data module header. This file should follow the same pattern, so that the data module stops being the single point of access to the database.

The replacement is a direct swap at each call site. It assumes `home.createDm()` still sets things up so that the session's connection is the same open database the backup store reads. That probably holds, because the sibling tests rely on it the same way, but I want to confirm it. I keep the tests as they are. The row count of 3 in the backup file, the ".db" extension and the dated file path all act as a check that the session connection points at the same database as before. I also need to check that this file includes the session and App headers. If nothing else here uses the data module, its include could go, but I will look before removing it.